The upgrade install step trusts anything at the package path that passes a read-permission check. A FIFO there with no writer makes the unpack or copy block for good, which freezes the whole supervision loop. A symlink is followed and installed from wherever it points. A directory passes the check too, and a fresh record is still written for it. Only a regular file at the package path should count as a package. Anything else should be left in place and treated as if no package were there: nothing read, installed, recorded or deleted. The unit tests should pin this down.

Today install_upgrade_package builds the package path, checks it with access(R_OK), and then works by path from there. For code 130 it runs "tar -zxf <path> -C <data>" through std::system. For code 131 it calls copy_file on the path. Afterwards the package is deleted. access() says nothing about the file's type. A directory is readable for root, so the run goes ahead and writes a fresh record, and the current unit table encodes that as the expected result for unpack_directory (a fresh record and ".bootchk" left behind). A FIFO also passes access(), and tar then blocks in open or read waiting for a writer that never comes. A symlink is simply followed.

The fix on the implementation side is to open the package exactly once, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and to fstat that descriptor. Anything that fails to open, or is not S_ISREG, counts as missing. Both installers then read from the descriptor and never from the path again. I prefer this to an lstat-then-open check, because that would leave a window between the check and the use. I also prefer it to keeping the access() gate with an extra type test. O_NONBLOCK matters because opening a FIFO for reading without it would already block before fstat gets a chance to say no. Unpacking then means tar reads "-" with the descriptor as its stdin, which also takes the shell and the fflush workaround out of the path. copy_file has to accept a descriptor, and the spawn helper has to take an input fd; both still need a look in the util code.

In this test file the package_kind enum gains fifo and link_to_tgz, and package_is_left must report both as surviving, alongside unreadable and directory. make_package creates the FIFO with mkfifo. For the link, it builds a real tgz, renames it to /tmp/elsewhere.tgz and symlinks the package path to it, so a followed link would find a valid archive. That makes the test meaningful, because it fails if the code ever follows links again.

There is one edge case in the harness itself: the test reads the package bytes up front to compare later. Reading a FIFO there would hang the test exactly as the installer once did, so for fifo the expected bytes are left empty.

The table should state the new contract for every code. unpack_directory changes to no record and no files left. unpack_fifo and unpack_link behave the same. copy_fifo starts with a stale record and must end with that same stale record, which shows the record is not rewritten. copy_link and record_only_link (code 132) leave nothing. Together these pin down that a non-regular package never produces a record, an init.bin or unpacked data, and is never deleted, whatever the exit code.